Preparing the metadata reader currently starts libheif up front, which costs some milliseconds on every run, even when no HEIF picture is ever read. Runs without HEIF files should not pay this cost. HEIF EXIF reading should keep working.

PrepareMetadataReader runs its one-time setup inside a static initializer. It mutes the Exiv2 log, initializes the XMP parser with a lock, and calls heif_init(nullptr) so that later HEIF reads find libheif ready. That last call is paid by every run, and starting libheif takes some milliseconds. The only consumer is HeifExif, so I move the start there. A function-local static bool is set from heif_init(nullptr).code == heif_error_Ok. This keeps the once-only guarantee and thread-safe initialization I already rely on in PrepareMetadataReader, without adding a separate once flag.

One edge case is a failed start. Today the result of heif_init is ignored. After the move it is checked, and if the start failed HeifExif returns nullopt, the same result as a picture with no EXIF. A failure is remembered, not retried. Any other code that calls libheif without going through HeifExif needs a look, because it would no longer find the library started. A test should read EXIF from a HEIF file both first and after other formats, and should check that a run over non-HEIF files still reads their metadata unchanged.